Several GUI test fixtures each carry their own private helper that turns an integer action code into the XtPointer client data the Motif callbacks (MainCB, ConfigCB, Config2CB and others) expect. Some spell the cast inline instead. The same conversion should live in one shared place that every test uses, so the fixtures stop drifting apart and new tests don't copy the cast again.

This test fixture has a static `code(int)` that does `reinterpret_cast<XtPointer>(static_cast<intptr_t>(action))`. It uses it to call ConfigCB, Config2CB and MainCB with MAIN_ACTION_REGISTER. Two other test files have their own copy. One takes `int`, one takes `MainAction`, and the accounting test writes the cast inline, so the same idiom appears in several shapes. I want a single `action_data` helper that all of them call. It probably sits next to the shared GUI test support, since the fixtures derive from GuiTest or MonitorTest. It has to accept plain ints as well as the action enums (MainAction, AccountingAction, CONFIG_OK, EDIT_OK), which suggests a template or overloads rather than one fixed parameter type. Where exactly it is declared still needs a look.

In this file I drop `code` and call `action_data` in config_cb, config2_cb and the MAIN_ACTION_REGISTER call. The other fixtures get the same swap. Behaviour must not change. One test deliberately passes `static_cast<MainAction>(11)`, a value outside the table, and that still has to arrive intact so the callback's range check stays exercised. The existing tests already pin this down, so they should pass unchanged.